Our info screens each build their word-wrapped text labels, pointer-cursor buttons, underlined link-style buttons and publisher captions by hand with the same few lines. This duplication lets screens drift apart in look and behaviour. Every screen should get these widgets from one shared place so they stay consistent.

In UserHintsInfoViewController the description label is created as a QLabel. It gets the object name "descriptionLbl", word wrap is turned on, and it is added to the vertical layout. The back button is a QPushButton with a pointing-hand cursor. The same sequences repeat in the update, load-info, location, privacy and for-ISP screens, along with flat underlined link buttons and a plain publisher caption label. I want shared helpers in a ScreenWidgets header. addTextLabel creates a wrapped label and also adds it to the layout. makeButton only constructs the button, because callers place buttons differently: centered, or inside an HBox. Link buttons need an optional left-align flag, which the privacy screen uses.

Anything specific to one screen stays at the call site. Here that is setTextFormat(Qt::PlainText); elsewhere it is setAlignment. Object names must not change, since styling and lookups probably depend on them. Widget order within the layout also has to stay exactly the same. A test should find each widget by object name, then check word wrap, cursor and parent, and check the label's position in the layout.